The overdue list cannot say which copy a member actually took. When a title has several copies, each overdue row shows every barcode of that title, such as "B001、B002", so the clerk has to check shelves to find the missing one. Now that scans keep a copy record, the list should name the exact copy wherever that record knows it. Rentals made before the record existed should still list every copy of the title, as they do now.

The overdue list currently takes a member's overdue rentals from the rentals log, which stores only titles. That is why the Barcode column falls back to every copy of the title. Rental and return scans now add a row to the copy record (影片進出) in the same transaction, holding barcode, title, member, move and time. So for a rental made after the record began, the list can match the member and title to the latest 租出 row and show that one barcode. I prefer doing this to guessing a copy from the films table, because only the record knows which copy went out. Older rentals have no scan row, so for those the list keeps joining all copies of the title. Derived rows with an empty barcode probably should not stand in for a known copy either, and that matching rule still needs a look in the model code.

The test should use the awkward shop, where two members both hold 星河. I append one own row directly: B002, 星河, M002, 租出, 2026/12/02 15:04:05. Then I open the page on kToday and wait for the list. Row 1 must show M002 with only B002. Row 2 must show É01, whose 12/5 rental has no record row, with "B001、B002". That pins down both the known-copy case and the fallback in a single list.